The generated group and item icons have glows (the rim and the cream halo) that run into the cell's border and get cut off with a hard edge, which looks clipped. The glows should fade out smoothly before they reach the edge of each cell. The drawings also need a little more room inside their cells.

Right now WriteIconStrip paints the rim and the halo on their own canvases. For the halo, PaintSilhouette spreads the silhouette by 2.5 px and BoxBlur softens it. Nothing limits them near the border, so wherever the art sits close to the cell edge the glow is sliced off at the canvas boundary. Moving the art inward helps, and I am doing that too: a larger default margin in Fitted, smaller scales and positions in the group icons, a shrunk stone heap, and a smaller halo spread of 1.5. But only a guaranteed falloff at the edge fixes the problem for every icon. So I am adding a canvas operation beside Brighten. It uses the same flush, raw-pixel and mark_dirty pattern, and it scales each pixel by its distance to the nearest edge divided by `width`.

Cairo stores premultiplied ARGB32, so I scale all four channels by the same factor. That keeps the colours valid. The outermost row and column get distance 0 and become fully clear, and pixels at distance `width` or more are skipped. I index through the stride and not through the width, because rows may be padded. A test should check three things: an opaque canvas ends with zero-alpha edges, a linear ramp inward, and an untouched interior.